The people-comparison window's tests cost more than they should and repeat code found elsewhere. The menu-entry check is a data-driven test of its own: each of its two rows builds a full window fixture and shows the main window just to confirm the window opens. The helper that opens the window by its shortcut and waits for it to become active is also written out again in other test files, with small differences. I want the menu entries, the shortcut and the "only ever one window" promise checked inside the one scenario that already drives the window, and opening by shortcut to behave the same in every test file.

The test class has three slots besides the refusal test. `opensFromEveryDoor` is data-driven over "the chart's menu" and "the name picker's menu". Each row builds a `WindowFixture` with three people, shows the main window, chooses 多人比较… from that control's menu, waits for a visible `PeopleWindow`, then opens it again by shortcut and checks that the main window still has exactly one such child. `openedTickedAndWalked` builds the same fixture again and opens the window by shortcut. That is three full fixture setups where one would do. The local `openPeople` sends Ctrl+Shift+P to `w.birthYear`, finds the child window, activates it and waits until it is active. The year window's tests have an `openYear` that does nearly the same thing from the chart, but it sets focus first and `openPeople` does not.

I plan to put that open-and-activate sequence in one templated helper in the shared fixture header, `openedBy<Window>(from, keys)`. It takes the widget to type on and a `QKeyCombination`, sets focus on the widget, clicks the key with its modifiers, finds the window under `from->window()`, and returns it only once it is visible and active. `openPeople` then becomes one call with `w.birthYear` and Ctrl+Shift+P. Giving focus to the birth-year field before the click is a small change from what this file does today. The shortcut should fire from there anyway, and it matches what the year window already did.

The menu check moves to the start of `openedTickedAndWalked`. I loop over `w.chart` and `w.personName->lineEdit()`, choose 多人比较… from each one's menu, wait with `QTRY_VERIFY` until the window is found and visible, and close it before trying the next control. Closing matters for two reasons. The next menu really has to open the window again rather than find it already showing. And the shortcut open that follows has to bring back a window that was closed. A data-driven loop over rows would need a fixture per row, which is exactly the cost I want to avoid, so a plain loop over the two controls is the better fit.

I keep the "one window however often it opens" promise by checking, after the shortcut open, that `w.findChildren<PeopleWindow *>()` holds exactly one. The window has now been opened three times, twice by menu and once by shortcut, with closes in between. If any of those created a fresh window instead of reusing the old one, the count would probably show it, unless closing also deletes the window. That is worth a look in the window's attributes. Either way the assertion still catches two windows alive at once.

The comment above the test needs rewriting so it says the menu entries and the shortcut are covered there. The comment above the old helper goes, because the shared helper carries its own. Both slot declarations for the old test come out of the class. Other suites can move their own open helpers to `openedBy` in the same way.

After this the test should confirm that the window opens from both menus and by shortcut, ends up active so that keyboard ticking with Space reaches it, and exists only once. Everything that follows, the model tester, the ticked people, the walked days and the best days, goes on unchanged from the window that `openPeople` returns.